The tiled drawing and the render-state replay each check an image description with their own rules, and the rules have drifted apart. Drawing to an output image accepts an empty image, but the replay refuses a captured image whose width or height is zero. The two also word their refusals slightly differently. I want one set of rules for both: a negative size, missing pixels, rows too short for the width, or a total beyond what a copy can address is refused with matching messages. An empty image is never a fault, whatever its row bytes say.

Today `MakeStagingLayout` validates the output image while it builds the layout. It refuses a negative width or height. After returning early for an empty image, it refuses a null `mData`, then rows whose `mRowBytes` is shorter than the row size in both signs. Last, it refuses a staging size (pitch times height) above `std::numeric_limits<int32_t>::max()`. The replay's `ImageBytes` repeats most of this in its own way. It refuses `mWidth <= 0 || mHeight <= 0`, so an empty captured image fails where an empty output image passes. It measures rows with `std::abs`, and its over-size message lacks the "of staging" wording. Two copies of one rule are why they disagree.

I mean to move all of this into one shared check that takes which image it is describing, output or captured, so the messages say "output" or "captured". `DrawTiledToOutput` calls it before `MakeStagingLayout`, and `MakeOwningImage` calls it in place of `ImageBytes`, using the byte count it returns. `MakeStagingLayout` then only computes the layout. I prefer that to keeping the layout's checks and making the replay build a staging layout just to validate, because the replay has no staging and shouldn't need render types. Once the bounds go, the comment on `StagingLayout` should say the image was checked, so the `int32_t` casts of pitch and size are covered. The shared check must bound the word-aligned pitch used for row-by-row staging, not only the host's row bytes. Otherwise `int32_t(size)` could wrap for RGB or Alpha images; I need to confirm that. `<limits>` is then unused here.

Empty images need care. `MakeStagingLayout` still returns early on zero width or height, and the shared check must accept zero with any row bytes, even -2147483647, and a null `mData`. In `MakeOwningImage` a zero byte count means no allocation, `mData` stays null, and the negative-row-bytes pointer offset must be skipped, or it would move a null pointer.

Order matters for the format error. `GetRGBARenderFormat` still runs first, and the tiled test expects "Unsupported output format" from the lambda in `MakeStagingLayout`. The shared check computes bytes per pixel, so I should look at how it treats an unsupported channel layout, so that error is still the one raised.

The tests should pin down that the output refusals keep their texts but now come from the shared check. That covers null data, -15 row bytes, width -1, and the 8589934592-byte float image. The replay should refuse width -1 rather than 0, and report the 30000 x 30000 image as needing 3600000000 bytes "of staging". An empty dump with extreme negative row bytes should replay to an image of width 0 with null data, and draw nothing.